The combo box text test, every_combo_box_item_reads_in_full, trips UBSan. It gets at QComboBox's protected initStyleOption by casting a QComboBox pointer to a subclass that the object is not. The test should reach the same style option with well-defined code, so sanitizer runs stay clean.

Right now the test static_casts each QComboBox* to Combo_box_option*, a helper subclass that only re-exports initStyleOption with a using declaration. The boxes in the window are plain QComboBox objects, so that downcast is undefined behaviour. It happens to work at runtime, but UBSan reports it. The cast exists only to get past the protected access. Forming a pointer to member inside the subclass does the same job legally. Inside Combo_box_option, &Combo_box_option::initStyleOption names the inherited QComboBox member, so its type is a pointer to a QComboBox member. Calling it on a const QComboBox* is then legal, with no object cast.

I'll put that call in a static helper, Combo_box_option::of(box, option), so the call site stays one line. I'll also fix the comment so nobody brings the cast back. initStyleOption is const, so passing the const box works. The test's assertions stay as they are: field rect from subControlRect, label width checks. The test should behave the same and just stop tripping the sanitizer.